When the window is short, the field being edited can end up hidden behind the navigation bar at the bottom of the form. This happens when the user taps a field near the bottom edge, moves down with Next, or moves back up with Previous. The user then cannot see what they are typing. The form should scroll so that the active field always sits fully above the navigation bar, with a small margin. It should also not be pushed above the top of the form.

The form is a scrollable view named scrollView, and a navigationBar with nextButton and previousButton appears while a field is being edited. I probably need to change how the form reacts when the editing field changes. The likely cause is that the scroll logic either does not run or does not account for the bar covering the bottom of the visible area. A field that is visible when tapped can then be hidden the moment the bar appears. The scroll target should be computed against the space left above the bar. Treating the whole height of the flickable as visible is not enough. I also want a margin, so the field does not end flush against the bar.

The same adjustment has to apply to every way a field becomes active: a tap, Next and Previous. Hooking it to the editing-field change seems better than adding it to each entry point. Edge cases: a field already fully visible should not jump. Scrolling up for Previous must keep the field's top at or below the top of the form. The bar's height is probably only known once it is visible, so the scroll may need to follow its layout.

The test uses a 390 by 480 window. Before each tap on a field, it scrolls so the tapped field's bottom sits 2 pixels above the form's bottom edge, exactly where the bar will cover it. Rows cover tapping d8, tapping d7 then Next, and tapping d8 then Previous. In scene coordinates it asserts that the field's bottom plus 10 is at or above the bar's top. It also checks that the bar is visible and the field's top is not above the form's top.